The Print program keeps its own copies of logic that is common to the whole product: loading the QV.MAC macro texts, finding the search-filter file, and deleting the sort files. The shared versions should be used instead, with behaviour unchanged, so the copies cannot drift apart.

Right now the Print side has its own single-argument wrapper, delete_sort_files(const PrintState&), which just forwards to delete_sort_files(state.config.temp_folder). run_print calls it on the way out of a sorted run and in the catch-all error trap, and print_copy calls it too. Start-up also has its own load_macro_texts, a kPrintMacroCount of 30, and a first_existing lookup for the filter file. I am dropping the wrapper and its declaration, and passing state.config.temp_folder directly at each call site. The folder-based overload probably comes from the external_sort header, so the print_copy file needs that include added. The conditions around each call stay as they are: is_sorted_mode in run_print, and order_of != RecordOrder::kFile in print_copy.

In the same spirit, macro_texts becomes an array of kMacroCount filled from read_macro_file().texts. The filter file comes from find_search_filter_file(base_name). I still need to confirm that kMacroCount is 30 and that the shared lookup keeps the order: the database's own file first, then the shared one. A start-up test should write a QV.MAC with more than 30 lines and check that entries 0, 1 and 29 hold the first, an empty second, and the thirtieth line, so that description lines after 30 are not taken.